When a rendering-engine plug-in cannot be loaded at start-up, the program does not end cleanly. This happens when the plug-in is missing from its folder, when the library is not a plug-in, or when it fails as it starts, such as the GL render system with no X display. The user gets no clear one-line reason. Such a failure should end start-up the way a damaged install or an unusable user folder already does: one bounded line that names the plug-in and the engine's reason, and exit code 1. The plug-in folder should also be choosable, so this can be tested.

Today make_root loops over its plug-in names and calls loadPlugin on the root with a path under os::paths::ogreplugindir(). run_program wraps start_logs and start_up in try blocks. Those blocks catch folder_error, install_error, and only two engine exceptions, FileNotFoundException and ItemIdentityException, which they report as a damaged install. Whatever loadPlugin throws for a missing library or a failing render-system start is probably none of those, so it escapes and ends the program without our line. A library that lacks the plug-in entry points is worse. The root keeps it and would call its missing dllStopPlugin on shutdown. So checking after the fact is too late.

I plan to load each plug-in in two steps. First I load the library through DynLibManager and require both dllStartPlugin and dllStopPlugin. Only then do I hand the path to root.loadPlugin. Any Ogre::Exception along the way becomes a plugin_error. Its text is "cannot load the plug-in ", the name, ": " and the engine's description, bounded by logging::bounded at error_text::value_limit. I use the description rather than the full message because where in the engine the error arose means nothing to the user. make_root takes the plug-in folder as a parameter, and start_up passes os::paths::ogreplugindir(). That lets a test point it at an empty or odd folder. The plug-in list becomes an exported engine_plugins array so a test can name the plug-ins it expects.

Adding another catch clause to each of the two try blocks in run_program would repeat the same growing list twice. Instead I move the catching and the one-line telling into a helper, run_start_up_step, in a detail header that replaces tell_failure. The helper runs a step that returns an optional exit code, turns each known failure into its line and 1, and otherwise passes the step's result through. start_logs gets wrapped in a small lambda that returns nullopt. The folder_failure, install_failure and missing_resource helpers and the OgreException include leave this file. The start_up comment in the header also needs to mention plugin_error.

Tests should pin down several things. A folder missing a plug-in throws plugin_error naming that plug-in. A library without the entry points is refused before the root sees it. A long engine reason is cut to the bound. The start-up step turns each error kind into exit code 1 with one line, and passes a plain return through unchanged.